A screen reader user of the slot machine window gets little useful information. The reels, pay-table amounts and tallies give no meaningful spoken text. A win shows only as pictures and is never spoken. The coin slot cannot be pressed by assistive tools. The game should be playable without sight.

In the main window constructor I set up the canvas, call buildControls, set the device pixel ratio, resize the window and run Form_Load. Nothing there tells Qt how to present our custom widgets to assistive technology. The ClickableLabel coin slot is exposed as a plain label with no press action. When a prize picture appears there is also no widget that can raise an alert. So the constructor has to install the accessibility factory before any controls are built. That way the interfaces for the coin slot and the announcer are created by the factory. The factory install is guarded by a static, so building several windows, as the tests do, registers it only once.

The announcer is a hidden one-pixel widget that ignores the mouse. The window owns it, and it is handed to controls_. I'm not giving it a place in the design layout, because it is not a design control. I considered announcing straight from setVisible. But the amount label is written later in the same handler, so the words have to wait for a zero-delay timer.

A test should check these things:
- The reel names read as "Reel N: …".
- Each pay row reads as "… pays …".
- A win produces the spoken text "You win … on …".

The focus test now has to compare focusWidget, because a Wayland compositor decides when the window is active.